The grid's copy-from-the-record-above command handles lookup columns wrongly: it copies the shown lookup value instead of the key it stands for. It also writes straight into the field without the user seeing it in an editor. Copying should go through the normal column edit path. It should leave the copied cell open in the editor with its text selected, and do nothing when the grid has no active data.

Today CopyFromPreviousRecord steps the data link back one record and reads field->Value(). It restores the active record and then calls field->SetValue directly, checking CanEditValue only after the read. For a lookup field that value is the looked-up result, not the key, so writing it back does not set the key fields. SetValue also bypasses whatever the column does when the editor commits a value. The user gets no editor on the cell and no visual cue. ActiveRecord is also consulted without first checking that the data link is active, and only active == 0 is rejected.

I will bail out early when the link is inactive or the column has no field, reject active <= 0, and test CanEditValue(true) before moving records. On the previous row I read both the key, via DataSet()->FieldValues(KeyFields()) for lookups, and the field's Text. I then clear any selection and hand both to column->ApplyValue. After that I switch to editor mode and select all in the in-place editor, so the user can overwrite the copy at once. The editor text probably stays in step through ReloadEditorAfterChange on record changes. Tests should pin down three things. A lookup column should receive the previous row's key. The first buffered row should do nothing. Afterwards the editor should be open with its text selected.